Converting a GIF with a very large number of frames, or a file too big to be held, goes wrong today. The library walks every block of the whole file, even though only the first MaxFrames frames are ever converted. An oversized file is reported as one that cannot be opened. Counting should stay cheap however many frames follow, and a file that is too large should be reported as too large.

Today CountGifPages opens the file through FileView::Open with no status and hands the whole view to the library. The library walks every block with a seek each, so the cost grows with frames we never convert. Any failure, including a file too large to hold, comes back as -1 and becomes CannotOpen. I will have our own ReadGifLayout, capped at MaxFrames, find where those images end. The library is then shown only that prefix. Because the library's page count can no longer see what follows, "there are more" has to come from the walker. So the header comment changes to promise MaxFrames + 1 for anything above MaxFrames. The pageCount comment then says frames "as CountGifPages counts them" rather than as the library counts them.

For the too-large case I am adding a distinct -2 constant declared right here. I prefer it to a new out-parameter, so that callers still testing `< 0` keep working. OpenAnimation and Convert must check it first and return RunError::TooLarge. OpenGifFrames must cut its stream the same way, so the two counts agree, and GifFrameReader needs to reuse that cut. A GIF whose screen has zero width or height should count as no GIF. Tests should cover a file above MaxFrames returning MaxFrames + 1, a too-large file giving TooLarge, and a zero-size screen giving -1.